Test helpers start Win32 thread timers with SetTimer and stop them with KillTimer written out by hand. An early return or an exception can leave a timer running. The ownership rules for Win32 resources should cover timers too, so that every timer a test starts is always stopped when its owner goes away.

TDialogWatchdog currently keeps a raw UINT_PTR from SetTimer(nullptr, 0, ms, &Tick) and calls KillTimer in its own destructor. That is correct, but it is a release written by hand, and tools/check-owners.sh is meant to keep those out of the rest of the code. The owners in classlib/gui/scoped_win32.h all derive from the one scoped-handle family. So I want a TTimerHandle there with Start and Reset, and the watchdog just holds one as a member. I include scoped_win32.h and drop the destructor, because the member now kills the timer. Copying stays deleted. Start runs in the constructor body, before Fired() is reset, so the timer's lifetime follows the watchdog exactly as before.

The other call sites need the same treatment. These are the modal-loop drivers, whose callbacks stop their own timer through Reset instead of KillTimer on the id, and the scoped Run and PumpForReferenceTicks helpers. A test should check that a timer ticks after Start and stops ticking after Reset or destruction. It should also check that Reset from inside the timer's own callback is safe.